The reader's error messages for truncated or unparseable records have the record length "15" written into the text. That number should come from the same record-length definition the reader uses to decide when a record is complete. Otherwise the messages and the parsing can disagree if the layout ever changes.

Right now the reader counts lines within a record in k_ and marks the record complete when ++k_ reaches layout::record_lines. The two diagnostics that describe progress through a record hard-code "15" instead. These are the "cut short in record ... after k_ of 15 lines" message at end of input, and the "record line N of 15 not understood" message. So the counter is driven by the constant, but the text shown to users is a separate copy of the number. Any change to the layout would leave the messages quietly wrong.

The simplest fix is to build both strings with std::to_string(layout::record_lines). I'll keep the rest of each message word-for-word so existing output and any expectations on it don't move. Control flow stays as it is, including k_ = -2 after a bad line and the connection being passed to sink_ before the truncation problem. A test should feed a truncated record and a malformed record line. It should then check that the reported total equals layout::record_lines and not a separate literal.